The base view's mouse tools still edit the document behind its back. When a corner drag ends, they rebuild the result contour through a hook, push the undo record onto the document's own stack, set the modified flag, fire a second hook and refit the axes themselves. Nothing else in the program hears about the change. Zoom and the kept view area also live on the document, though they belong to one view. The end of a corner drag should be a single recorded edit with a single change announcement, after which the views refit. Each view should keep its own zoom.

Today ViewMouseTools is built from a CeilingDocument. On the left release that ends a corner drag, it does the follow-up work itself, in this order:
- it calls Hooks.RebuildResultContour;
- it pushes a point-move record onto doc.UndoStack and sets doc.Modified;
- it calls Hooks.CornerDragged with the corner's name;
- it refits the axes, which the current test checks by comparing Bottom.Maximum before and after.

The grabbed corner is held as DraggedPoint, a raw pointer into doc.Points. The zoom factor and ViewMin/ViewMax sit on the document, and FitChart1 takes the whole document.

The document is now changed through an editor that runs commands and announces what changed. The tools are the odd one out. They mutate the document directly, so the editor never announces the drag. The hooks are a second wiring path that every host has to fill in. A raw pointer into Points could also outlive the array it points into if a command replaces the contour. Keeping zoom on the document means two views cannot hold different zooms, and view state gets mixed with the room data.

I'll give the tools the editor instead of the document. The end of the drag becomes one editor command that does three things: rebuilds the result contour, records the undo step with the old and new point, and marks the document modified. The editor then issues one notice carrying both Corners and Result. The tool no longer refits; views refit when they get that notice.

I could keep the hooks and also emit a notice, but that leaves two paths that can drift apart. I'd rather delete the hooks. The moves during the drag stay silent and only ask for a repaint. A notice per mouse move would make every listener redo its work on each pixel, and the undo stack should get one entry, not dozens. The grabbed corner will be held by name, cleared to an empty string at the end, so nothing points into the array across the command.

Zoom moves into a small per-view object. The base view's tools get a pointer to it, and FitChart1 takes the points, that zoom and the axes. The layout view's tools are built with the editor and no zoom, so that argument probably has to be optional.

The pan behaviour must carry over unchanged:
- a left release in the margin keeps nothing;
- a release inside the plot keeps the panned min and max;
- a right press in the margin keeps the current view;
- a right release off any ruler, after a double click that is swallowed, leaves the kept view as it was.

The ruler tool must still add no undo step. In the drawing-view tests, the undo count and ZoomFactor checks move to editor.UndoSteps() and view.Zoom().

Every test with a document needs the same document, editor, notices list and program settings, so a shared measure fixture makes sense. This test file and its neighbours also move, so their include paths change. For the corner drag, the test should pin down:
- no notices while moving;
- exactly one notice after the release, carrying both Corners and Result;
- the result contour's E at the same X as the corner E;
- exactly one undo step: a point move named E whose old X is 400 and whose new X is greater;
- the document modified, dragging off, and the dragged corner cleared;
- the release passing on and invalidating.

I'll drop the refit assertion from this test, since refitting now belongs to the view reacting to the notice. Whether a view-level test checks that still needs a look.